The system tests for the disk road cover only one failure: the mount service is stopped, reads fail within the bound, and a restart mounts the disk intact. Other common failures go untested. An administrator or the system can stop the road while files are written but not synced. A daemon can crash while a program is syncing files. Someone can cut the image file short under a mounted disk. The host file system can fill up. For each of these I want tests that show nothing acknowledged is lost, nothing hangs, bad data is never returned as good, and the file system stays clean.

The only stop-and-restart test today calls `StopMountService`. It then reads in a child through the letter and on the disk's device, and expects both to fail without hitting `kChildTimedOut`. After a forced dismount it restarts the stack, remounts, checks the secret file, and runs `fsck.ext4 -f -n` on a read-only mount. That shows a lost service fails readers. It says nothing about what users actually do: stop the whole road, stop only the driver, or have the system send SIGTERM at shutdown. Those paths should dismount while the service still serves the disks, so unsynced but closed files survive. I also want to cover the disorderly cases: SIGKILL under a syncing writer, an image truncated underneath, and a full host file system.

I will replace the old test with one that loops over three ways of stopping: `stack_->Stop()`, stopping the CVDRV service alone, and SIGTERM to both daemons. Each round writes four more files. After the stop it expects `DiskFiles()` to be empty, starts the stack, remounts, and checks that every file written so far is present, using `std::iota` to build the list of expected file numbers. Stopping only the driver needs a check that cvguard follows it out within `kBoundSeconds`, because a service that outlives its driver would block the restart. The fsck check now appears in several tests, so I'll move it into an `ExpectCleanFileSystem` helper, with a small `StopDriver` wrapper around `svc::Stop`. The mkfs-and-remount steps in `MountNewExt4Disk` also belong to a shared `MountNewExt4Image` helper, because the full-disk test needs the same setup on an image in another folder.

For the crash test, a `SyncedWriter` child writes files into a directory and records each one whose fsync returned. I kill cvguard, then CVDRV, then cvguard again. The number of acknowledged writes to wait for grows each round (3, 5, 7), so each kill lands later in the run. After each kill the writer must end with an error: not -1, which means it is still waiting, and not 0. It must not sit in uninterruptible sleep, and the daemon must be gone. The file being written at the moment of the kill was never acknowledged, so the next round starts two numbers past the last acknowledged one to avoid reusing its name. When cvguard dies the driver probably still holds the disk, so I force a dismount in a bounded child. That step is skipped when CVDRV is the one killed.

For truncation, I cut the image by `kVolumeSize / 2` and expect a bounded read of the secret file to fail. I then grow the image back, which leaves a hole where the data was, and expect a read on the device to fail too. A hole must not read back as valid plaintext. A forced dismount has to work once the image is grown back.

For the full host, I build a 40 MiB ext4 file inside a loop device, mount it, and register an unmount with `MNT_DETACH` in a scope guard so a failed assertion doesn't leave it mounted. I put the image there, write the usual files, and add 24 MiB of ballast. A child then writes and fsyncs up to 48 MiB. It must get ENOSPC, or EIO where ext4 on the disk reports the failure that way. A mount while the host is full may succeed or fail, but the mount point must match the result. Once the ballast is removed, the disk must mount with the files written before.

These tests need `sys/mount.h`, `csignal`, `numeric`, the loop device header, and the service manager. The kill test is a single short run, and I'll say in its comment that the long version lives in a bench.